The success message after joining files has a doubled space: "Выходной файл находится  по пути". It looks sloppy to users. The message should use a single space, and the tests that check this text should expect the corrected wording so they stay in step with it.

The file-list test, `ASuccessfulJoinClosesTheWindowAndTheListComesBackNextTime`, checks the exact text passed to the message host after a join. It currently expects two spaces between "находится" and "по пути", which simply mirrors the typo in the message itself. The archive-join tests check the same sentence in two places: the host message and the stderr output of the join command. When the wording in the join code drops the extra space, all three expectations have to change together, or the tests will fail on a cosmetic fix. The joined-path, visibility, result, progress positions and compose-enabled checks stay as they are.

In this test the expectation should be the single-space sentence followed by `AnsiToUtf8(out)`. The reformatting of the `EXPECT_EQ` here is only a line-wrapping change; it does not loosen the exact-match comparison. Keeping the full string comparison, rather than a looser check, is what ensures no stray spacing slips back into the message.